When the list is set to its narrowest width, a long file count in the label under it pushes the list wider than asked. Setting the list width before the window is first shown also goes wrong: a wider window ends up widening the list. The list should keep exactly the width requested in both cases.

SetListWidth gives the button panel whatever the list leaves, and it works that out by summing Splitter1->sizes(). Before the splitter is first laid out those sizes are not known yet, so the total is wrong. The panel's share, floored at 1 by std::max, does not match the real space, and the splitter then hands the extra to the list when a wider window appears. I compute the total from the window instead, as width() minus MainSplitterWidth, because the splitter spans the window. That value is valid before layout too. I should check that MainSplitterWidth really is the space the window takes outside the splitter.

The second cause is FileCountLabel. A long count raises its minimum width above MinListWidth, which widens the list side. I give it an Ignored horizontal size policy so at the narrowest width the text is cut rather than widening anything. A test should set the list width before the window is shown and check that ListWidth() returns it. It should also check that a long count at MinListWidth leaves the list at MinListWidth.